When twinlens-diff cannot write its report, because the disk is full or the reader has closed the pipe, it stays silent and exits with the comparison's usual status. A script then sees 0 or 1 and takes a cut-short report for a whole one. The program should notice that standard output did not take everything it was given. It should then say so on standard error, with the system's reason, and exit with status 2, whatever the files compared. This must hold on Windows consoles and files as well as on POSIX.

Right now the Win32 console's write gives up quietly. If WriteConsoleW or WriteFile fails, or writes zero bytes, it just returns, and nothing records that anything went wrong. The POSIX side does the same after a failed ::write. The command therefore can't tell a full report from a truncated one. The Console interface is gaining a protected optional failure_ and a failure() accessor. I'm doing the Windows half here: whenever either write call fails, store a reason in failure_. After a failure, later writes should do nothing, so the check goes next to the null-handle test at the top of write().

For the reason I want the system's own wording in the user's language, not a bare number. So I'll call GetLastError and then FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. The buffer has to be freed with LocalFree. System messages end in a line break and usually a full stop, so I'll trim trailing CR, LF, spaces and dots; that lets the text sit inside the caller's "standard output: ..." line. I must read GetLastError before any other API call can overwrite it. If FormatMessageW finds nothing, the text pointer may stay null and the length is zero, so I build the string carefully and fall back to "error " plus the code. The result goes through the existing wide_to_utf8, because the console layer works in UTF-8.

I'm not turning this into exceptions or a return value from write(). Callers write in many places, and the sticky failure lets run_command check once at the end and report it. That wrapper belongs to the command code. The command test uses a fake console that always fails, and it expects status 2 plus the exact message on standard error for compare, --show, JSON and --version.